The rotor's Quality (interpolation) and Dynamics settings are currently applied by writing them into the impulse-response sets on every render. Those sets can be shared between plugin instances, so one instance's Quality or Dynamics setting can overwrite another's and change how that instance sounds. Each instance should play the shared responses with its own interpolation and dynamics, and rendering should leave the sets themselves untouched. The chosen quality and dynamics should still be observable on the effect, so tests can confirm the parameters take effect.

Today YKestraneRotorState::Process chooses its interpolation from set.Mode. Nearest and Linear are kept, and anything else counts as Cubic. That choice also picks the group size from GroupSamples. AddSampleTerms then switches on set.Mode again and derives its exponent e from 1 - set.Dynamics. The plugin feeds these fields by looping over every IRSet in the current and outgoing banks in RenderRotors, assigning Enum(Quality) + 1 and Float(Dynamics) before rendering. So the set acts both as shared, read-only data and as per-instance playback state, and that is the bug once two instances share a set.

I will keep the set const and pass the playback choice next to it as a small value holding the mode and dynamics. The set offers a getter that returns its own Mode and Dynamics. The old Process signature stays as an inline overload that forwards that value, so callers that never cared about overrides keep working. Copying the sets per instance would also isolate them, but the responses are large and the copy would only carry two fields that differ. A small struct passed by value costs nothing.

Inside this file, Process computes its clamped mode from the passed value, and AddSampleTerms receives the same value for both its switch and e. I still need to check that the switch's handling of values other than Nearest and Linear matches the cubic fallback in Process, because they read the same field. The bank now stores the playing values once instead of stamping each set. RenderBank passes them to both bass and horn states. YKestraneFrameGroupRotor keeps a copy, sets it at the top of Process before Render runs, and hands it to its Direct fallback. UpdateFrameWeights has to read that copy rather than set.Dynamics. Its cache compares the bits of e, so a change in dynamics still rebuilds the weights.

A test should confirm that the chosen Quality maps to Linear or Cubic and that Dynamics reaches the playing value, read from the effect rather than from a set. Ideally it should also show that two instances sharing one set keep their own settings and leave the set's Mode and Dynamics unchanged.